Nothing checks how the plug-in's VST3 component saves and loads its state when the host's stream moves only part of the data per call. That happens with a full disk or with a stream that passes a few bytes at a time. Saving should report success only when the stream took the whole state, even across many partial writes. It should report an error once the stream stops taking bytes, whatever the stream itself answered. Loading should accept a state delivered in small pieces, with or without a reported size. A state cut short must be refused, and the instance must keep its previous values. The sanitised build must stay clean through all of this.

The bare-host tests start a small host process with `runHost`, give it a mode and a bundle, and read back named facts such as a result code or a list of values. Each behaviour runs twice: once against the normal bundle, and once against the address-sanitised one, which is skipped with `GTEST_SKIP` when the build makes no sanitised host. None of the existing modes covers state streaming. I still need to check how the component's save and load treat a single short write or read. It probably trusts the stream's answer to one call, and that is the failure I want tests to catch.

I can only produce a host stream that misbehaves in a controlled way from the host side. So the host gets two new modes. One saves into a stream limited by total capacity, bytes per call, and its answer to a write it takes nothing of. The other loads from a stream limited by bytes per read, reported size, how much it actually holds, and its answer to a read that reaches its end. Before saving, the host moves every continuous parameter off its default through a processed block, so a reloaded state that matches proves it was really read. It then reports which parameter titles differ. I could unit-test a stream helper inside the test process, but going through the real bundle and the real interface tests what hosts actually meet, and a crash shows up as an unclean exit.

For saving, the cases matter where the stream's answer is misleading. A disk that fills after byte 40 may answer ok or false, and either way the result must be `kResultFalse`. Five bytes per write with no cap must still produce the whole state, answered `kResultOk`, byte-identical and reloadable. Capacity equal exactly to the state's size must succeed, because it needs no spare room. A stream that takes nothing must fail whether it answers ok or false. The test asserts the whole state is larger than 40 bytes, so the 40-byte cap really truncates. It checks that the stream holds only bytes of the state. It also checks that the kept count equals the capacity, so the component writes until the stream is full rather than giving up early.

For loading, the stream may give 1 or 5 bytes per read, may report no size, and may answer false on the read that reaches its end. All of these must load, with the given byte count equal to the saved size and no differing parameter. A reported size beyond what the stream holds must also load, because a section of a larger stream reports the larger size. A stream that ends at half, at four bytes short, or gives nothing against the size it reported must be refused with `kResultFalse`, and no parameter may change.

Each case prints its name through `SCOPED_TRACE`, and the host output goes into failure messages. Every run must exit cleanly and contain no "Sanitizer" text, so that over-reads past what a short read delivered fail under the sanitised host. Keeping the cases as data tables and running them through one helper per direction lets the sanitised test reuse the same helper, the same pattern earlier tests in this file use.

Beyond the tests, the host's usage comment needs the two new modes listed. The host needs stream helpers for short writes and short reads, plus the parameter helpers for moving values and comparing them. The component's save and load probably need changing so they loop over partial transfers and judge success by the byte count, not by a single answer.